The plots panel draws only range-based plots. Wind drift, drift versus muzzle velocity, stringing detail, PBR, cant, max range and the drag-law plots all show "not available". These plots need to be drawn, with captions and values that match what the input panel shows.

The PlotUnitTexts struct holds the unit captions and a few field texts: click field, click unit and drag law. The panel reads them from gadgets, or from state when the input panel is not there. The new plot kinds need more. Wind-drift and drift-vs-MV plots need the velocity-spread, zero-range and wind selector entries. Their titles and auxiliary tables also echo the input values: muzzle velocity, BC, zero range, sight height, target range, calibration and set magnification, impact zone, wind speed and wind angle. So I am adding three selector strings and ten field strings to the struct.

I am keeping everything in one struct rather than having each plot read the state directly. That way the gadget-reading path and the state fallback produce the same text. The selectors get defaults of "Ft/s", "Yard" and "MPH", so a struct built without a refresh still has sensible captions. I leave the field strings empty.

Two other places must fill the new members. PlotUnitTextsFromState formats them from Setup, Cond and the unit factors, with zero range scaled by its own selector factor. ReadPlotUnitTexts reads them from gadgets. A test should pin down that the state path formats the fields as the panel writes them, for example the wind angle with its degree sign and the magnification with its trailing "x".